After each paint, the application skips the garbage collection whenever nothing was allocated since its last collection. Garbage made only by dropping references therefore waits, possibly indefinitely while a game idles without allocating. I want a collection requested after every paint, limited only by the collector's own throttle, so such garbage is reclaimed during quiet frames, while keeping collections bounded in frequency.

Today `Application::paint` calls `collectAfterPaint`, which compares a `HeapMark` against the mark recorded right after its last successful collection. The mark holds the collection count, object count and used bytes of the objects and movable heaps. If they are equal, it returns without asking `ObjectManager` at all. Its own comment admits the cost: garbage from dropped references waits until something allocates. The mark is also only a proxy for "nothing allocated". I would rather not depend on heap figures matching, since they may not capture every change that matters. The collector already throttles `GcFlags::Throttled` requests to at most one per `ObjectManager::kThrottleMs`, so the extra gate duplicates a pacing mechanism that already exists.

So I call `m_runtime->objects().gc(GcFlags::Throttled)` directly after `dropEscapedException("paint")`. I also delete `heapMark`, `collectAfterPaint`, the `HeapMark` struct, `m_afterCollection` and `m_collectedAfterPaint` from the class. The re-read of `screenGraphics()` afterwards stays, because the collection may still run. The trade-off is a possible pause on idle frames, capped by the throttle. Tests should check two things. First, a paint after only dropping references eventually collects once the throttle interval has passed. Second, back-to-back paints within the interval collect at most once.